Node names and text are no longer plain std::string, so the formatting model's content handling and the space-only check in this file force a full string copy at each call, or don't accept node text at all. Both should take node text directly, with unchanged behaviour.

Right now `TFormattingModel::Content` and `isSpaceOnly` both take `const std::string&`. Neither stores or changes the text. `Content` only scans it with `std::all_of` and `IsWhiteSpace` to decide whether to call `Reconstruct` when a copy is pending inside a preformatted element. `isSpaceOnly` returns true only for non-empty text made entirely of white space. Since node text is moving to its own buffer type with a view accessor, keeping the `std::string` parameters would mean building a temporary string each time. Callers could call `.str()`, but that copies the text on every call. A `std::string_view` parameter is the natural fit: existing `std::string` arguments still convert implicitly, and node text can pass its view. The same reasoning already applies to the name comparisons elsewhere.

The edge cases must not move. For empty text, `isSpaceOnly` still returns false. In `Content`, `all_of` over an empty range is true, so empty text still never triggers `Reconstruct`. I still need to check each caller of `Content` to confirm nothing relies on a null-terminated string or outlives the view. Tests should cover three cases: white-space-only content inside pre must not reconstruct, any visible character must reconstruct, and `isSpaceOnly` must be false for empty text and true for mixed spaces and tabs.